Several benchmark fixtures repeat the same bash-tab setup. Each one starts a bash with no rc files and opens a 200×50 session in a temp dir. It then makes the terminal pass bytes through unchanged, with no output processing, no echo and no prompt. The fixtures also repeat the same generator for a file of printable bytes with no line ends. In the mirror benchmark this is one more private copy. That benchmark also reads a 100 MB file back from disk just to learn the expected bytes. I want one shared way to set up a tab and make test data, so the benchmarks can't drift apart.

Today MirrorWorld builds its own termManagerHooks with shell set to "/bin/bash --norc --noprofile -i". It creates a 200×50 session in dir and aborts if that fails. It then writes "stty -opost -echo; PS1=''; PS2=''\r" so that bytes come through unchanged. It also has a file(size) member. That member fills a buffer using an LCG that starts at seed 12345 and maps each value into printable characters from '!' upward, then writes the buffer to dir/data-<size>. BM_Mirror100MBWhole calls that member and then reads the whole file back with an ifstream to build `want`. The terminal benchmark's Fixture and PipeFixture hold the same setup, Fixture holds the same generator, and BM_PtyToFramesBesideScript has one more inline copy of the generator.

I'll pull all of this into a shared bench header, term_tab.h. It provides bashHooks(), openBashTab(manager, dir), which returns the tab id, printableFile(dir, size) and printableBytes(size). MirrorWorld's constructor shrinks to two calls, and its file() member goes away. In the terminal benchmark I keep Fixture::file as a thin forwarder so its callers stay as they are. The other choice was to copy the mirror fixture's pattern once more, but four copies of an LCG are exactly how a seed or alphabet drifts between benchmarks.

Since printableBytes is deterministic, BM_Mirror100MBWhole can compute `want` directly instead of reading 100 MB back from disk. For that to work, printableFile and printableBytes must produce byte-for-byte the same content. The simplest way is to have printableFile write out printableBytes. This also means the mirror file may no longer need <fstream>, which I should check. There is one ordering detail in the terminal fixtures. The stty line used to be written after attach, and now openBashTab sends it before attach. I still need to confirm that the 300 ms sleep and the attach don't rely on that order.

To check the result, I'll run the mirror and pty benchmarks and confirm that the whole-file comparison still matches, which shows the generated bytes equal the file's. I'll also confirm that no prompt or echo leaks into the frames.